Encrypting and decrypting follow symbolic links by name alone. When a link is encrypted, the target's content is archived, but only the link is deleted as the "original", so the target's plaintext stays behind. When a link is decrypted, the restored file lands beside the link. The reserved-folder and protected-file rules also look only at the path text. Link items should be refused as protected files. The rules should cover where a path really leads. Decryption should keep working on the same container it verified.

Today `PlaceRestoredFile` flushes the extracted file, renames it onto `restored` (replacing or not), syncs the parent folder and reports success. It never checks what actually sits at `restored` afterwards. The decrypt path names the container by string throughout: verification, trailer roll-back and deletion each re-resolve the name, so a link, or a name that changes between steps, is simply followed. I want the dialog to carry what it needs for identity-based handling. `PlaceRestoredFile` gains a `platform::FileIdentity` and returns false unless the file found at `restored` after the rename and sync has that identity. `RefuseLinkItem` reports a link item the way a protected file is refused, which the comment ties to codes 16 and 29. `IsItemRefusedByResolvedPath` applies the reserved and protected rules to the resolved target. `itemContainer_` is a `platform::File` opened at verification, which needs the `platform/File.h` include.

I keep the container as a member, not a local, because the trailer roll-back must reach the same descriptor. Re-checking the name just before each step would still leave gaps between the check and the action. If `Info()` fails on the open container, verification reports `kVerifyCannotOpen`. A scope object closes the container when the item ends, whichever way it ends.

Other code has to change with this. `VerifyAndRemoveCheckSum` needs to take the open file. The temporary-reservation helpers and `createdFiles_.Track` switch to `FileIdentity`. Encryption refuses any item that is not a regular file. Tests should pin down several cases: a link item is refused and neither it nor its target is deleted. A linked container is refused before decrypting. A selection whose link resolves into a reserved folder is refused. `PlaceRestoredFile` returns false when a different file ends up at `restored`.